In report view, the skinned list view's header draws its sections badly once the header grows taller than the skin's button. This happens when the font is large and the button description has no bottom corner points. Each face is painted only at the skin's height, so the rest of the section is left unfilled. The caption is placed by the skin's client rectangle rather than within the section. The list view's header should fill each section and the filler fully with the face, and captions should sit just inside their sections, vertically centred. The header control's current look must stay as it is.

Today PaintSection chooses the bitmap height from the skin. When the face is skinned and the description has no bottom corner, it uses RectHeight(FSkinRect) instead of the section's height. PaintSkinFace then builds the face at that height, and the content rectangle comes from FClientRect, measured against the skin's size. PaintFiller works the same way: without a bottom corner it sizes its bitmap to the skin's height. For the header control this is right, because that control's height follows the skin. The list view's header is as tall as its font wants, though. With a big font the section is taller than the face, the face covers only its top part, and the caption is placed by the skin's client rectangle rather than by the section.

The two owners need different behaviour from the same face, so I want the owner to choose. The header face will get a fit mode chosen at construction. It defaults to the current skin-height behaviour, so the header control is untouched, and the list view asks for the section fit. I considered fixing this inside BuildSkinImage by letting the three-part face stretch vertically. That would change every caller of that builder, and the middle strip of a three-part face is not designed to stretch in height. So the face will instead be painted at its natural skin height into a temporary bitmap and then StretchDrawn to the full section height. That only happens under the section fit with no bottom corner. When a bottom corner exists, the builder already handles any height, so there is nothing to stretch.

In PaintSection, the height will be the skin's only under skin-height fit with no bottom corner; otherwise it is the section's. Under the section fit the content becomes the section inset by 5 pixels on left and right with full height, so Content can centre the text vertically. That override also applies when the face is unskinned. I think that is acceptable for the list view, but I should confirm the list view's unskinned header still looks right. PaintFiller will size to the full height when there is a bottom corner or the fit is section, and it goes through the same fitted painting with OpenRight set.

Elsewhere, the list view's owner of the header face has to construct it with the section fit. That call site still needs a look. I also want the skin 10 contact-sheet row so the generated skins are checked by eye.

The test should take the resizebutton description, clear its bottom points, and give it a client rectangle. It should then make a report list view with a -30 pixel font so the header comes out well over the button's 20 pixels. It needs to check face pixels near the top, the middle and the bottom of several sections. It also needs to check that the first caption's ink starts 5–7 pixels in and is vertically centred within a few pixels.